When a hand is tracked for the first time, whether at start-up or after a reset, the character's hand and finger bones ease in from the rest pose and the hand visibly swims into place. The hand should snap to its first tracked pose at once, as the body already does for a new person.

The hand solver already poses a wrist's first tracked frame directly: it passes zero finger smoothing until _bLeftWristTracked or _bRightWristTracked is set. The character's ApplySmoothing, though, runs its own temporal smoothing over the solver's slots, and it blends toward last frame's rotation. On a hand's first tracked frame, last frame is the rest pose. The solver's care is lost, and the hand eases in anyway. The character needs to know, per hand, whether the last solve was that first tracking. The solver is the only place that knows this, so I keep a per-hand flag next to the tracked flags. It is true only when SolveHand turned the wrist this solve and it was not tracked before. I expose it through a const IsFirstTracked(bool bLeft).

I clear the flag on every solve and in ResetCarriedState, so it lasts exactly one frame and comes back after a reset. ApplySmoothing then skips every slot belonging to a new hand, which means the wrist, the fingers and the forearm twist joints. It should only ask when hands were solved from the body and the solver is valid. A test should pin that one hand's first frame is unsmoothed, that the other hand and the following frames are smoothed, and that a reset restores the behaviour.